The label setting dialog carries private copies of small page-building helpers: tagging a widget with its numeric id as object name, a right-aligned field label, a pre-filled line edit, the owner-drawn command button, and the caption table refreshed when the UI language changes. Near-identical copies live in the thermal receipt dialog, the connection bar and the wireless pages. The copies drift, and fixes must be made several times. I want every dialog to share one set of these helpers from the common controls area. Ids, texts, alignment and caption behaviour must stay as they are today.

Right now this dialog defines its own WithId template, which sets the object name to the id number, and a FieldLabel that right-aligns a QLabel and vertically centres it. It also has a TextEdit that fills a QLineEdit from a u16string_view and a local CaptionRow struct. RefreshTexts walks kCaptions, finds each control by id and sets the translated text. It chooses setText for labels and buttons and setTitle for group boxes. CommandButton returns a plain QPushButton for 1087 and a CCHButton for every other id. The wireless pages already have almost the same helpers in their own page_parts. The thermal dialog and the connection bar each hold further copies (Named, FromUtf8, a QPushButton-only caption loop).

The cause is plain: nothing shared existed outside the wireless namespace, so each dialog wrote its own. I could add another header for the label dialog, or let it include the wireless one. But a label dialog depending on wireless code makes no sense. So I'm moving page_parts into controls and into the varnex::controls namespace, since cch_button and page_look already live there. The wireless copy drops its controls:: qualifiers. The wireless pages then use using-declarations, so their call sites stay readable.

Two shared signatures differ from the local ones. TextEdit takes a maxChars argument. The label dialog never limited width, height or model, so I'll pass 0. I still need to check that the shared TextEdit treats 0 as no limit and does not set a zero maximum length. That would make the edits unusable. ChoiceList in wireless set the current index to -1. The thermal dialog needs a real selection, so the shared version takes a selected index. Every existing wireless caller must then pass -1 explicitly, or pages that start empty would begin on an entry. I'll go through those calls. FromUtf8 also moves into the shared file, so the thermal dialog and ChoiceList use one conversion.

The label dialog's local CommandButton stays, because the 1087 exception is specific to it. Its fallback branch calls controls::CommandButton instead of building a CCHButton by hand. The caption table becomes an array of controls::CaptionRow, and RefreshTexts calls controls::SetCaptions. That function has the same label and button branches. I should confirm that it also sets group box titles, as the removed loop did, because this dialog's table probably includes group ids. The special 1135 label keeps its fixed text. It is created with explicit text and, going by the dialog's own comment, it is not in kCaptions.

Edge cases: the thermal dialog used to cast to QPushButton and would crash on a missing control. With the generic lookup, a missing or unexpected control probably just gets skipped, which is no worse. Elsewhere, the connection bar's Named becomes controls::WithId. The thermal ChoiceList wrapper keeps its Expanding size policy but gets the list from the shared helper. Any build list that named the old wireless source must point to the new location.

Tests should pin down several things. Each created control's object name equals its id. Field labels are right-aligned and vertically centred. The width, height and model edits start with their default texts and accept input of normal length. After a language switch, every id in kCaptions shows context_.Text of its string id, including group box titles, while the hidden thermal buttons keep their texts. A wireless combo still starts with no selection, while a thermal list starts on the given index.